Two rewrite paths on a file replica, dropping blocks and replacing a Bunch when it is covered, each repeat the same checks before rewriting the whole file. They refuse unreadable or newer-format content, and they refuse a file whose last block is still arriving. The code that reads the Bunch id from the header block is duplicated in the same way, including in the cancellation logic elsewhere. This should be a refactor only: messages and decisions stay exactly as they are today. It matters because the copies can drift apart and make the rules hard to follow.

Right now `riscriviSenza` and `sostituisciSeCoperto` both open each retry with the same sequence. They call `statoDaScrivere` with the "newer version of tovrin" text. If `s->fine < s->lunghezza` they throw ErroreLuogo saying the file is still receiving data. `sostituisciSeCoperto` then also looks up the `blocchi::kTestata` block, parses it leniently as ordered JSON and compares `value("id", "")` against the expected Bunch. The cancellation loop in Gestore does the same parse by hand on "tovrin.json" with `file->stato(true)`.

Nothing is broken, but the rule for a whole-file rewrite is written twice. The meaning of "the id in the header" is written at least twice too, with slightly different spellings of the block name. I want one place for each. For the rewrite check I'll add a private coroutine on LuogoFile that wraps `statoDaScrivere` with that fixed message and adds the incomplete-tail check. For the id I'll put a const method on StatoFile, because it is a pure function of the state and Gestore already holds a StatoCondiviso. Putting it on LuogoFile would force a fresh fetch, or a different freshness, and that is not what Gestore wants. Gestore asks for `stato(true)`, not a state fit for writing.

The id helper returns an empty string when the header is missing, unparsable, not an object, or has no id. That matches the old behaviour in `sostituisciSeCoperto`, where all of those cases failed the comparison. Gestore's old test was `!letta.is_object()` for "file not found". Now it becomes `idFile.empty()`. That is broader: a header that is an object but has no id, or an empty id, now also throws "Il file della replica non si trova." Before, such a file fell through without matching. I think that's acceptable, since such a file can't be this Bunch anyway. Still, I'll note it, and I should check whether any Bunch id can legitimately be empty. Probably not.

Beyond the declarations in the header (the StatoFile method and the private LuogoFile coroutine), nothing else should need to change. Gestore's edit is just the call site. Whether Gestore still needs nlohmann includes afterwards is worth a quick look.

Tests should pin down a few things. Both rewrite operations still throw the "sincronizzazione in corso" error when `fine < lunghezza`, and still raise the newer-version message on unreadable content. `idBunch` returns the id from a well-formed header, and returns empty for a missing header, malformed JSON and a non-object. `sostituisciSeCoperto` refuses a file holding another Bunch. In Gestore, a tombstoned file is still handled, and a file holding a different id is left alone.